The logo encoder writes its SMPP fields by hand. Each address is three separate writes (TON, NPI, string), the message_payload tag is a bare 0x0424, and the source_addr_subunit optional parameter is assembled from a tag, a hand-typed length of 1 and the value. The other encoders are moving to one shared way of writing addresses, tags and optional parameters. The logo path should follow, so a field or length cannot quietly drift, while the bytes on the wire stay exactly the same.

Today EncodeLogoPart writes the source and destination addresses by hand. It passes the int32 TON and NPI settings straight to u8, then calls cstring for the number. It writes the message_payload tag as the literal 0x0424 and builds source_addr_subunit as u16(0x000D), u16(1), u8(0x02). The submit encoders are dropping their local LowOctet and Refuse helpers in favour of writer methods for addresses and failure. The status codes and tag constants are moving out of the simulator header into a shared place, probably the smpp namespace. So the logo encoder is now the odd one out. I'll use the writer's address method for both address triples, TAG_MESSAGE_PAYLOAD for the payload tag, and tlv_u8 for the subunit. The one-octet length then comes from the writer instead of a typed 1. I still need to check that TAG_MESSAGE_PAYLOAD and the subunit tag are reachable from this file under the new namespace.

The output must not change. The esm_class, registered_delivery and data_coding octets stay as they are, and so do the payload length expression, the UDH and the ok() check. A test should encode a logo part, both with and without the operator lead, and compare it byte for byte with the known frame. That includes the address octets, 0x0424 and the trailing 00 0D 00 01 02. A second case should run with a buffer that is too small and confirm that 0 still comes back.